Sounding files with CR LF line ends can be wrongly taken as having bare carriage-return line ends when the first line ends in more than one carriage return. Only a carriage return followed by other content should count as a sign of CR-only line ends, so such files are detected correctly.

In detectType, the first line is read with readBoundedLine, and innerReturn is set when a '\r' sits anywhere other than the very last position of raw, since the test is cr + 1 < raw.size(). The intent is to spot files whose line ends are a lone carriage return, where the whole file or its first line arrives as one line. A single trailing '\r' from CR LF is excluded, but a line ending in "\r\r" still trips the check even though nothing real follows the first return. That falsely flags CR-only line ends.

I'll treat the run of returns as inner only if some character other than '\r' follows the first one, using find_first_not_of('\r', cr). This covers any number of trailing returns, which a one-position offset would not. A line of only returns, or one with a return in the middle followed by text, behaves as intended. Tests should pin down "abc\r\r" as not inner, "abc\rdef" as inner, and plain "abc\r" as not inner.